Windows built from skin images are slow to open: every image gets decoded as soon as it is loaded. That includes hover and pressed faces and hidden panels that may never be drawn. The window should open without decoding images it does not show yet. Size and layout queries must still answer correctly, and drawn images must stay crisp on high-DPI screens.

Today CGdiPlusBitmapResource::LoadFromResource decodes the PNG straight into m_pixmap. On a ratio above 1 it tries the "@2x" twin first and falls back to the plain image. Size() is then read from the decoded pixmap's device-independent size. So every button face and panel in a window pays for a full decode at construction, even when nothing draws it. I want loading to only find the file: check that the path exists, with the same twin fallback, and keep the path and ratio. Pixmap() then decodes on first call and sets the device pixel ratio at that point, which makes m_pixmap mutable.

The catch is Size(). Layout asks for sizes early, and decoding just to learn them would undo the gain. The skin's image table already lists width and height per id, so I pass that size in through a protected SetSource. When an id is missing from the table, Size() falls back to decoding. IsNull() must count a pending path as non-null. Release() clears the path, ratio and size too. A file that exists but fails to decode becomes visible only at Pixmap(), which now returns an empty pixmap instead of LoadFromResource returning false. The existing test loops over table entries. It should now compare Pixmap().size() at ratio 1 as well, as it already does at ratio 2, so a drifting table entry shows up.